Everything in the machine-reading code lives in one namespace today, harnel::probe. That is true whether a piece decodes firmware tables, records facts and reasons, or reads Linux files under a root. The directory layout already separates decode and linux code, but the namespaces do not follow it. Nor is the fact model clearly a layer of its own. I want each part's namespace to match its directory, so callers can see which layer they depend on. The outputs, meaning machine keys and reasons, must stay exactly the same.

This header declares the Linux readers: ReadNoted, NoteUnread, ParseCpuTopology, ReadCpuInfo, and the Read*Facts functions for system, processor, modules, disks, monitors and adapters. It sits in harnel::probe and pulls Fact, FactSet and MachineReading from a header under the decode directory. The decode code (TakeFirmwareText, ModuleFacts, DisplayFacts, the text helpers) is also in harnel::probe, as are MachineKeyOf and MachineReasonsOf. So nothing tells a reader that Fact is a shared model, or that SplitWords and Trim are decoding utilities rather than Linux ones.

I'll give the fact model, machine_reading.h and reasons.h, its own findings directory and harnel::findings namespace. This header becomes harnel::linux, and the decode helpers become harnel::decode. I could have kept one namespace and only moved files. But the point is that a type's qualified name tells you its layer, and the readers shouldn't quietly pull findings and decode names into scope. So I write findings::Fact, findings::FactSet and findings::SourceAnswer in full. In the implementation I qualify calls as decode::SplitWords, decode::StartsWith, decode::ParseUnsigned, decode::SplitLines and decode::Trim. I avoid using-directives, which would hide the boundary again. CpuTopology and CpuInfoRead move into linux along with their functions. ReadMachineFacts in harnel then calls linux:: for the readers and findings:: for MachineReading, MachineKeyOf and MachineReasonsOf.

Nothing should change in behaviour. NoteUnread still maps an open file to SourceSilent, ENOENT or ENOTDIR to SourceMissing, EACCES or EPERM to SourceRootOnly, and other errors to SourceUnreadable with strerror. One risk is a nested namespace named linux: some compilers predefine a `linux` macro, which would break harnel::linux. That is probably already covered since the directory exists, but it needs checking. Every other includer of the old decode/machine_reading.h and reasons.h paths also needs a look. Existing tests should simply be requalified. They should still pin down identical keys and reasons for fixture roots, and NoteUnread's answer for each errno case.